Compact rectangles, the columns and bars that make up most of a large chart, still store a full fill colour and an outline pointer each. Outlines are shared only if they match one of the last few the scene kept, so a chart that cycles through many outlines keeps adding duplicates. A chart of a million columns usually has only a handful of distinct appearances, and it should store each one once. Each rectangle should hold just its geometry and a small reference to its appearance. Copies of a scene must still paint the same, and clearing a scene should forget the old appearances.

Today `RectItem` holds the rect, a `Color fill` and a `const Stroke* outline`. The outline points into `Scene::rectOutlines`, a vector of `shared_ptr<const Stroke>`. `keptOutline` checks only the 16 most recent entries for an equal colour and width and otherwise pushes a new one. So the fill is repeated in every rectangle, and the pointer costs its own word. Outlines that recur more than 16 kept entries apart are stored again, so the list can keep growing. The `shared_ptr`s exist only so that a copied scene's pointers stay valid after the original is gone.

I will move the whole appearance into a per-scene table, `RectLooks`. Each `RectLook` holds fill, edge colour and width, with width 0 meaning no outline. A rectangle then keeps a `uint32_t` index, which brings `RectItem` to 40 bytes. Because it is an index and not a pointer, copying the scene copies the table by value, and the copy paints the same without any shared ownership. Lookup goes through a `std::map` keyed on the nine doubles. Before that, it checks the most recently returned look, since consecutive rectangles usually match. Unlike the old 16-entry window, any look seen before is found, so the table cannot grow past the number of distinct looks. I am not extending the pointer scheme to cover fill as well, because that keeps the word per rectangle and the shared ownership.

`shapeOf` now needs the table, so its signature takes `RectLooks`, and `forEachShape` and any other caller must pass `rectLooks`; I still need to check who else calls it. The outline test becomes `width > 0` instead of a non-null pointer. I need to check that the early branch of `addRect`, which sends other outlines to `fillStroke`, already diverts any zero-width outline; otherwise that outline would now silently disappear. In the key, -0.0 and 0.0 compare equal, which is harmless. NaN would break the map's ordering, but it is probably never passed. Clearing still happens when `rects` is empty, and it also resets the last-hit index.

The existing test should now count looks rather than outlines: three outlines plus none with one fill gives four. It should also check that a look seen earlier, after other looks, is found rather than added. A different fill must count as a new look. The test should confirm that the copy still paints like the original once the original is gone, and that a cleared copy starts over with a single look.